Applying an image filter to a plain copy of an image's pixels is slower than it needs to be. The canvas always makes an offscreen layer, clears it and copies the image into it before the filter runs, although the image's own texture already holds those exact pixels. Skip that work when the image already covers the layer, and give the same result. Separately, callers need a public `make_filtered_image_shader`: it runs a filter over a whole-pixel region of an image and returns the result as a shader they can paint with, optionally composited over opaque black.

Today `draw_filtered` handles every filtered draw the same way. It computes `area` from the device bounds and the clip, then creates an RGBA8 texture of that size and clears it with `glClearTexImage`. It binds the texture as a layer, runs the `draw` callback, and passes `{texture, area}` to `filter.apply`. It then places the result with a translate to `out.bounds.left/top` and composites it. `copy_filtered_image` goes through this path, and its callback does nothing but `glCopyImageSubData` from the image texture into the layer. So whenever the image covers the whole area, the layer is a byte-for-byte copy of texels that already exist. The allocation, the clear and the copy are all wasted.

I want the filter to read the image texture directly. `FilterImage` already has an `at` field that gives where `bounds`' top-left sits in its texture, so an image texel region can be described without copying. I'll add an optional `in_place` argument to `draw_filtered`. It is used only when it is full-size and its bounds contain all of `area`. When it is used, I shift `at` by `area`'s offset from `in_place->bounds` and set the bounds to `area`. In every other case, such as a partial overlap or a scaled picture, the normal layer path runs. Adding a check inside the callback would not help, because by then the layer already exists. Having the caller pass a precise description is simpler than having `draw_filtered` guess what the callback draws.

Once a filter result can sit at a nonzero `at` inside a larger shared texture, the compositing step has to change too. The decal placement becomes translate(`bounds.left - at.x`, `bounds.top - at.y`). Texels of the shared texture around `bounds` are never drawn, because the op is limited to the result's bounds. To make this clear I'll split the existing code into `layer_filter_input`, which returns a null texture on failure, and `compose_filtered`. `draw_filtered` then just picks an input and composes. The header needs forward declarations of `FilterImage` and `Texture`.

`copy_filtered_image` builds the in-place description from `d` and `src`. I need to watch for one case: when the image is this canvas's own target, the filter would read the texture it is writing into. In that case I pass null and keep the copy. I also probably need to confirm that `d`'s whole-pixel conversion there matches the existing callback's copy offsets.

For `make_filtered_image_shader`, the filter runs on `{texture, texels, 1, 1, 0, 0, {texels.left, texels.top}}`, with `src` first intersected with the image bounds. It returns null for alpha-only or non-RGBA8 images and for an empty result. The sigma cap is set from the surface frame, the same way as in `draw_filtered`. The result is read with Clamp tiling, so a full-size result that is still part of a larger texture has to be copied into a texture of its own first. Otherwise the clamp would repeat the neighbouring image texels instead of the result's edge. `over_black` also forces a pass into a new texture, using `point_pass` with `PointOp::OverBlack`. A small blur picture is processed at its small size. The placement is translate(`bounds - shift`) pre-scaled by `scale`, with bilinear sampling.

Tests should check that `copy_filtered_image` gives the same pixels as before in these cases: fully covered, clipped, partially off-image (the fallback path), and drawing an image onto its own target. The shader should match a filtered draw inside `src` and repeat edge pixels outside it. It should return null when `src` misses the image. With `over_black`, it should come out opaque.